Changing a password from the main window is unreliable. The change looks up the operator by user name with a partial, case-insensitive match, so it can rewrite a different operator's row. The old password is checked against a copy kept at login rather than the one in the table. The new password is also written in clear, while login is moving to hashed passwords. The password page should change only the logged-in operator's own row, found by its exact code. It should accept the old password under the same rule login uses, and store the new one the way login expects.

Today ChangePassword takes the operator's name and a reference to the password that the login form cached in LoginUserPass. It compares oldPass with that cached string, never with the table. It then opens Userid if needed and calls Locate on "userName" with loCaseInsensitive and loPartialKey, writes newPass straight into UserPass, updates the cached copy and closes the table again. A partial, case-insensitive match on a name means a short or differently cased name lands on whichever row comes first. The check against a cached value also drifts from what is actually stored, especially once login starts keeping a hash and clearing UserPass.

I want the lookup and the check to be the same ones login uses. So I pass the operator's code, FrmLogin->LoginUserDm, instead of the name and the cached password. I find the row with LocateUserCode, which now lives in the shared password helpers and matches the whole code. I check the old password with CurrentOperatorPasswordIs against that row and write the new one through StoreOperatorPassword. That drops LoginUserPass entirely, so the login form no longer keeps the password around. I could keep patching the Locate options here instead, but then the two code paths would diverge again.

The table now has to be open before the old-password check, and the function can return early as WrongOld or Mismatch. So I use a small scope guard that closes Userid on every path, but only if I opened it. An operator whose code is no longer in the table gets the wrong-old-password message. The mismatch check comes after a successful locate and check, so it never touches the row. BitBtn1Click only needs its call updated, and the declaration's comment should say what the function now guarantees.

Tests should cover the three outcomes using the code "ADX". After a change, UserPass should be empty and the hash field should match the new password. The former clear password should then be refused and the new one accepted. A second test should try "", "A", "AD", "L", a name and the Chinese name as codes, with both an empty and a real old password. None of them may change ADX's or admin's rows. An operator with an empty password must still be able to change it.